Building the symbol centres for a large sample table is too slow and uses too much memory. With a million samples, each of the four faces gets a list of a million centres. Every list is zero-filled and then overwritten, one face after another, on a single core. The symbol index then keeps its own copy of the same coordinates. I want a new table to be ready for drawing and hit-testing sooner and with less memory. The drawings and lookups must stay the same, and small tables must not pay for it.

`CollectSymbolCentres` currently takes rows 1..min(SampleCount, CompletedRows) and builds four `std::vector<DiscCentre>(rows)`. Sizing a vector that way value-initialises every element, so each centre is written twice. The four faces are copied one after another. `SymbolIndex::Build` reads the `SampleTable` directly, and its `Entry` stores x and y next to the key, so every coordinate exists twice. I plan three things. First, an alias for the centre list that uses the existing big allocator in its uninitialising, huge-page form, so sizing a list no longer clears it. Second, a split of the copy: for 100'000 rows or more, faces 3–4 go to another thread. Third, the index is built from `SymbolCentres` and keeps only keys, looking up centres in the shared lists.

The allocator is part of the vector's type. That means `DiscRun::centres`, `DrawingSurface::Discs`, `SymbolCentres::faces` and every test that builds a list must all switch to the alias. Otherwise the shared pointers would no longer convert. In this test file that covers `RecordCrowdedPicture`'s centres, `crowd2`, `big` and the `discs` lambda's parameters. I could keep plain vectors and use reserve plus push_back, but that adds a size check on every element and still ties the memory to normal pages. A single shared type is simpler.

`CollectSymbolCentres` moves into its own header and source so the index can include it without pulling in the drawing code. The clamp to zero and the min with CompletedRows must stay. The second thread must be optional. If `hardware_concurrency()` reports one core or creating the thread throws `std::system_error`, the calling thread copies all four faces. Tests should keep covering what already matters. Discs recorded as runs must draw exactly like the same ellipses drawn one by one, including with the 210,000-centre crowded picture. Empty runs and a null list must record nothing, and an `end` beyond the list's size must be cut at the list's end.